The fault tests only ever run the save on a file system that accepts unnamed temporary files. Many network file systems and older local ones refuse them, and then the save has to write into a new file with a name of its own before that file takes the target's name. Nothing checks that path today: not when an earlier save left such a file behind, and not when the save is killed partway through. I want both situations covered, so that a save on such a file system still ends with the right content, owner, mode and folder entries, and leaves no recovery copy.

Today the interposed open functions made by INTERRUPTED_OPEN work out the mode and then either break the call off with EINTR, when interruptedNow() says so, or pass it on to the real function. No O_TMPFILE open ever fails except when broken off with EINTR, so the save always gets an unnamed file and the named fallback never runs. The tests need a file system that refuses such opens. The simplest way is a file-wide switch that the open wrapper checks: when it is set and the flags carry O_TMPFILE, the wrapper sets errno to EOPNOTSUPP and returns -1, the way a file system without support answers. I test (flags & O_TMPFILE) == O_TMPFILE rather than any overlap, because O_TMPFILE shares bits with O_DIRECTORY, and a plain directory open must still go through.

For faultWhileSaving I add a fault that sets the switch in arise() and also leaves a file behind with leaveBehind(home, target), just as LeftBehind does. That combination is the case that matters: the save has to make its named new file while an older one already holds the first name it would try. lift() then calls letGo(), as the other faults that leave something behind do. The row mirrors the left-behind row. The first save ends "first" with ownFile, the folder holds the name plus name.zarimbo-new-Held01, and the second save also succeeds with ownFile and usual. So the leftover is left alone and not overwritten or removed by a save that cannot use unnamed files.

For killedAtEveryStep I add a Keeping value for a new file with a name of its own. Its scene needs nothing special, so setUpScene just returns true. The expected result is a plain "0644 0:0", with the folder alone holding the file and nobody left false. The switch has to be on inside the child that saves. saveInChild runs the save through reportFromChild, and the parent only reads the results, so I pass the Keeping into saveInChild and set the switch there from it. That keeps the parent's own file handling untouched. Both call sites, the killed save and the following clean save, pass the keeping along, so the follow-up save also runs without unnamed files and must cope with whatever the killed one left.

The final check in that test currently says a recovery copy is seen whenever keeping is not NewFileTakesName. With the new value that would wrongly demand a copy, because a named new file is still a new file taking the name, not a write in place. I change it to name the in-place kinds directly: copySeen only when keeping is SecondName or ColleaguesFile.

cleanup() must reset the switch alongside failFlush and interruptCalls. Otherwise a fault row that set it in the parent would leak into later rows. The test still requires at least 6 killed steps, and the named path probably has at least as many, but I should confirm that the step counting in the save code also counts the extra open and rename.

Beyond the test file, I still need to check that the save itself really falls back on EOPNOTSUPP. It should not treat that error as fatal. It should pick a free name when the first one is taken, which the Held01 suffix in the expected entries suggests. And it should clean up its named file if it is killed before the rename, or at least let the next save recover from it, which is exactly what the follow-up save in killedAtEveryStep pins down.